Copies sent to the player are never checked. If the player's flash damages a file while writing it, the damaged copy stays on the player and nobody is told. Users want a setting in the configuration dialog that makes every copy get read back and compared. It should be off by default and kept between runs.

Page 0 of HConfigDlg::buildPage holds only the three time-out rows, with a row stretch on row 3 taking the spare space. The engine side probably already knows how to read a copy back once a RegKeys flag asks for it. The dialog, though, has no control for that flag. So I add a checkbox to the controls struct and place it on page 0 under the time-outs, spanning all three columns at row 3, and move the stretch down to row 4. The time-outs page is the natural home: it is the transfer-behaviour page, and a separate page for one option would be overkill.

The checkbox follows the internalOnly pattern. loadValues sets it from RegKeys::verifyCopies(), and storeValues writes it back with RegKeys::setVerifyCopies. Nothing is stored on Cancel, because the store only happens on OK. The RegKeys accessors need a VerifyCopies key that reads as zero when absent, so a first run shows the box unchecked. A test should check three things. The box starts unchecked. Rejecting the dialog after ticking it stores nothing. Accepting stores 1 under TuneDeck/VerifyCopies, and a new dialog then shows the box ticked.